When one of the game's windows that holds the keyboard is dismissed under xfwm4, the keyboard does not reliably come back to the game's next window. The window manager hands focus to another program on its own, then refuses the game's activation request because that request carries a time older than its own change. The player ends up typing into some other application. The game should be able to ask, on X11, for its next window to become active in a way the window manager accepts. It must still never pull focus back after the player has deliberately switched to another program.

Today the X11 backend has one way to ask for activation, AskToActivate. It sends a _NET_ACTIVE_WINDOW client message with source 1 and a timestamp. That timestamp is the caller's userTime, or userTimeToWm_ when that one is later. Both are times of past user input. When a focused form window is unmapped, xfwm4 moves focus itself, and its change carries the server's current time. Any request we send afterwards with an input time from before the hide therefore looks older than the window manager's own decision, and focus-stealing prevention drops it. Sending CurrentTime is no better, because window managers treat it with suspicion too.

What I need is a timestamp that is at least as new as the window manager's change. The standard ICCCM way to get the server's time is to change a property on one of our own windows and read the time from the PropertyNotify it generates. Appending zero bytes changes nothing but still produces the event. So AskToActivateNow appends nothing to a private atom, _QUORVANE_TIME_STAMP, on the target window and flushes. It records the window in stamping_ and returns. In nativeEventFilter, a PropertyNotify for stamp_ whose window can be erased from stamping_ sends the real _NET_ACTIVE_WINDOW request, using notify->time. I intern the atom with the others in InternAtoms. AskToActivateNow interns it again lazily in case that failed, and gives up if it is still none.

Getting focus back this forcefully must not override a player who has turned to another program. So I refuse outright when xinput_ is missing, because without XInput we cannot hear that turn at all. I check PlayerTurnedAway both when asking and again when the time arrives, since the player may have clicked elsewhere in between. When the reply comes I also require that WindowOf still maps the window to a visible widget. The window may have been hidden or reused while we waited. Erasing from stamping_ means each ask produces at most one request, and stray property changes on other windows are ignored. One thing still needs a look: whether Qt's windows select PropertyChangeMask, which they probably do because KeepState already relies on property notifications. If they don't, the reply never comes and the window stays in stamping_.

I am also adding GameActive. It reads _NET_ACTIVE_WINDOW from the root and reports whether that window is one of the game's visible widgets. It returns nullopt when the window manager does not support the hint, so callers can tell "not ours" apart from "unknown".

Around this, the header gains the two overrides plus stamp_ and stamping_. The WindowManager interface needs the new virtuals, and the other backends need sensible defaults; those still need a check. DesktopWindow gains HasKeyboard and RequestActivationNow. GameWindows::HidePending now holds back hiding the window with the keyboard. It first asks the next window to take focus and waits a bounded time before unmapping, so the window manager gets no chance to pick a different program during that wait.

A test should check four things. A PropertyNotify for stamp_ on a stamping window produces exactly one activation message carrying that notify's time. A second notify, or one on a window we never asked for, produces nothing. Nothing is sent when the player has turned away or the window is no longer visible. AskToActivateNow returns false without XInput or without _NET_ACTIVE_WINDOW support.